When the program ends right after a sleeping note is woken by a click and typed into at once, those keystrokes can be lost. The note's page is not loaded yet when the pages are asked to flush their saves. Ending should wait for that page to take the input and save it before quitting.

Today GtkShell::ask_pages posts to the main thread and, for every host in the views, calls __quovaAsk at once with the number of keys handed so far. It then counts answers through a shared PageAnswers. A window that is holding input for a page still to come gets asked before that input has reached its page, so the page answers without having seen the keys. Separately, flush_before_end waits only until one fixed deadline. I will run the ask at idle priority so that input already queued from the X server is dispatched first. The main-thread work moves into a new private ask_pages_now, which splits the windows into those asked now and those asked once their held input has been handed over. Asking a single page becomes a helper that takes a plain done callback.

I also add input_on_its_way to Shell, which GtkShell overrides and FakeShell stubs. end_program can then give a longer deadline only when a window really holds input, instead of stretching every ending. That check happens after the first wait, once earlier input has settled. A host without a view has to answer at once. Tests with FakeShell should confirm that holding input extends the wait past kEndFlushLimit and that without it the wait stays at the normal limit.